The print list can now be kept either in seznam.db in the program directory or in a database on a server, but the list command tests only ever run against seznam.db. Adding, clearing, deleting, and the error when an insert is refused are unchecked on the server, so a regression there would go unnoticed. Every list test that makes sense for both stores should run against both, with results expected to match except where the stores really differ. Tests that depend on another program opening the same seznam.db file should stay seznam.db-only.

Right now `ListTest` is a plain fixture. Each test reaches a concrete `store` member directly: `printlist::addLabels(store, …)`, `store.listView()`, and `store.prikaz(...)` for raw SQL. That ties every test to the sqlite-backed store. The fixture header is being reworked to hold a `printlist::Store` behind a `std::unique_ptr`, chosen in `SetUp` from a `StoreKind` parameter. It builds either a `SqliteStore` on a fresh seznam.db or a `PgStore` on a `PgTestDatabase`, and exposes it through `store()`. So this file has to switch every `TEST_F` to `TEST_P` and every `store` to `store()`.

I prefer a value-parameterised suite to a second copy of the tests. A copy would drift. With one suite, any new list test automatically covers both stores. The helpers `fill`, `viewRows` and `tableRows` already work through the `Store` interface (`addCopies`, `openRows`). So most test bodies need only the mechanical accessor change, and their expectations stay as they are. I instantiate the suite with `DRAVELIN_BOTH_STORES(ListTest)` so that the export/import tests in the other file, which share this fixture, are instantiated the same way. I still need to check that the macro is defined once and that the suite is instantiated only once across the two files.

The refused-insert test is where the stores really diverge. It currently installs a sqlite trigger with `store.prikaz`. That SQL is sqlite-specific, and `prikaz` is not part of the common interface. I replace it with a fixture helper, `refuseThirdRow()`, which can set up the equivalent refusal on each backend. The outcome also differs. On seznam.db each copy is committed on its own, so two rows remain when the third is refused. On the server, the copies go in as one transaction, so nothing remains. The expected view size therefore depends on `GetParam()`: 2 for sqlite and 0 otherwise. The key invariant holds for both stores: the view is reloaded before the error is reported, so `viewRows()` equals `tableRows()`. I also rename the test, since "part-way" no longer describes the server case. The error text check loosens from equality to `contains("plno")`, because the server probably wraps the raised message in its own text. I print the text on failure so a mismatch is readable.

Two tests cannot be shared. One has another process run sqlite3 against the file and delete rows behind the view. The other holds a file lock with `LockHolder` and checks the busy timeout and the `DatabaseBusy` message. Both depend on `dir.file("seznam.db")` and sqlite locking, so they mean nothing for the server. I move them into a `SqliteListTest` subclass and instantiate that only with `StoreKind::Sqlite`, using `storeName` for readable instance names. The `otherProgram` helper stays beside them.

For edge cases, I keep `clearList(store())` at the start of each loop iteration in the table-driven tests, because server rows persist in the same way. The rowid-gap deletion test must still hold on the server. There, "key order" replaces rowid order, so deletion needs to follow the key of the row shown rather than its position. Empty-list delete and the `currentRow` expectations should need no change.

The tests should pin down the same observable behaviour on both stores. That covers how kods is composed from the code and specznak, the copies being appended with the first row current, copies below one being ignored, quotes and colons stored verbatim, and deletion of exactly the current row. Only the refused-insert case should pin down the per-store transaction difference.